The CGI program does nothing: it exits with code 0 without reading the request or writing any answer, so a web server calling it gets an empty response. It should read one request from the environment and standard input, answer it on standard output through the web module, and still exit 0.

Today main just returns 0. There is no request handling, so every call yields nothing. The application class, request and module now exist. TWebApplication::Run reads the request from a CgiVariables source and an input stream, builds a fresh module from the registered factory and writes to an output stream, and it never raises. So main only has to wire these together. It wraps STDIN_FILENO and STDOUT_FILENO in THandleStream, registers TWebModule1 through CreateForm with a lambda that makes a unique_ptr, passes ProcessEnvironment() and returns 0. Run handles the errors itself, so there is no try/catch here, and the exit code stays 0 whatever the answer is.

One edge case matters: a server that closes the pipe early would make the write raise SIGPIPE and kill the process. I ignore SIGPIPE before any output, so the answer cannot turn into a crash. A test should run the binary with a set environment and body, then check the output bytes and an exit status of 0. It should also cover a reader that closes early.